The reflector and refractor design types are plain integers today. Combo-box positions, stored inputs and range checks all treat a type as a bare number, so "no type chosen" and "out of range" depend on ad-hoc comparisons against a Count value. Nothing stops a type from being mixed up with a list index or a glass index. I want the design type to be a real typed value, with an explicit mapping between a type and its place in the selector list. The dialog tests and other callers that set or read the type combo box need to go through that mapping and keep passing.

Right now `ReflectorType` and `RefractorType` behave as integers. The dialogs call `selectPosition(type_, kept.type)` and read `type_->currentIndex()` straight into `read.type`. `confirmReflectorInputs` refuses a type with `kept.type < 0 || kept.type >= ReflectorType::Count`. Tests pass enum values directly to `setCurrentIndex` and compare `currentIndex()` with them. All of this relies on the enumerators being the combo-box positions, which is a coincidence the code never states.

I'm making the types strongly typed and routing every crossing between a type and a list position through `listPosition` and `reflectorTypeAt`/`refractorTypeAt`. The name array sizes move from `ReflectorType::Count` to `kReflectorTypeCount` and `kRefractorTypeCount`, so the enum no longer needs a Count member used as a number. I considered casting at each site instead. That would keep the hidden assumption scattered around, so I'm giving the mapping one place to live.

The range check becomes "does this type's position map back to `ReflectorType::None`". So `reflectorTypeAt` must return None for −1 and for anything at or past the count. I probably need to confirm it does, because the no-type test now builds the out-of-range case as `reflectorTypeAt(kReflectorTypeCount)`, and the refractor case as `refractorTypeAt(5)`. The field structs and the parameterised tests change their `int type` to the enum. `typeName` indexes by `listPosition(type)`. The product-image generator also sets the combo through `listPosition`.

In this dialog test file, every `setCurrentIndex` with a type and the remembered-type comparison now use `listPosition(...)`. The tests should pin three things: the Schmidt-Cassegrain and Cassegrain selections round-trip through the document, reopening shows the same position, and the Schmidt camera still refuses OK without a corrector glass.